A form field can ask for a font so large that printing, PDF output or the preview gets very slow or runs out of memory. Huge or tiny text and oversized previews should not stall or exhaust the program. Large text should still come out, drawn correctly.

In WriteFields, each field's font gets a pixel height of points times fontDpi over 72, rounded, and then clamped to between 1 and 4096. Even at 2000, a field at 4096 pixels is far larger than any glyph cache is built for, and under a scaling print transform the device size grows further. Text drawing elsewhere now goes through DrawTextRun. It fills very large text as outline paths and skips text too small to see. So I lower the clamp to 2000 as a plain upper bound on field fonts, and leave the rest to the device-size check.

I keep llabs and the lower bound of 1, so negative or zero sizes still give a valid font. A test should pin down that a field with an absurd fontSize yields a TextRun with pixelSize 2000, and that printing or previewing it finishes.